PHP code completion does not understand declared types. After `$param->` inside a method, completion offers nothing useful, or every member of every class, even when the parameter is typed as `?\App\Log` or `A|null`. Typed properties behave the same way. Traits and enums are treated like plain classes, so they show up after `new` and `extends`. I want completion to resolve a declared or documented type to its class, matched by short name, and to keep traits and enums out of places where only instantiable or extendable classes make sense.

At the moment a TCodeItem has a single TypeRef pointer, and FreeOne always drops it through ReleaseTypeRef, which treats it as a shared type-name reference. Parameters and functions need something else: the type exactly as written, such as "?\App\Log", and owned by the item. I'm going to put that owned item in a union with TypeRef under a new kind, cikDeclaredType. Since the two share storage, FreeOne has to switch on Kind. For cikFunction and cikParameter it frees DeclaredType as an owned item. Every other kind keeps going through ReleaseTypeRef. Getting this wrong either leaks the written type or releases a pointer that was never a shared reference, so a test should free a typed parameter and a typed function and check both cases.

Completion looks up classes by their short name, so I also need a helper, ClassNameOfType, that pulls the class name out of a written type. It walks the parts of a union or intersection. It skips `?`, `|`, `&`, parentheses and spaces. It removes the namespace prefix up to the last backslash. It ignores built-in names case-insensitively, including self, static and parent, because these name no class of their own. It jumps over a `[]` or `<...>` suffix from doc comments to reach the next part. The first part that is not built in wins. Tests should cover "?\App\Log" giving "Log", "A|null" giving "A", "int|string" and "self" giving nothing, "array<int, Foo>" giving nothing, "Foo[]|null" giving "Foo", and "(A&B)|null" giving "A".

The class container gets a ClassKind and a list of the traits named by `use`. Clear must reset both, because a reused container from an earlier parse would otherwise keep saying it is a trait or still list old traits. Both fields will be filled by the parser and read in completion.